The file dialogs show filter names that differ from what the caller asked for. A filter whose description already spells out its pattern, such as "所有文件 (*.*)" for "*.*", appears as "所有文件 (*)". The folder prompt exposes its internal placeholder pattern to the user as "选择目录 (*.$$$DefaultDirectoryExtName$$$)". Every dialog, open and save alike, should show each filter description exactly as the caller wrote it, while still matching files by the Qt form of the patterns. The tests should check what the user actually sees in the filter list.

Today `NameFiltersFromFilterList` splits the pipe-separated list into description and pattern pairs. It strips the description of a trailing "(patterns)" when that copy matches the raw patterns, then appends " (" plus the Qt-translated patterns plus ")". The function puts the Qt-translated patterns in parentheses and Qt shows the filter as given, so it shows whatever ends up in those parentheses. For "*.*" the Qt form is evidently "*", which turns "所有文件 (*.*)" into "所有文件 (*)". A description that does not repeat its patterns, like the folder prompt's "选择目录", gets the internal `$$$DefaultDirectoryExtName$$$` pattern put on show.

Editing the description text cannot fix this, because the matching patterns have to sit in the parentheses that Qt reads. Instead I want Qt to separate what it matches from what it displays. Qt's own dialog matches using the last parenthesised group. With `HideNameFilterDetails` set, it displays only what comes before that group. So I keep the description as written, append the Qt patterns in one final pair of parentheses, and drop `DescriptionWithoutPatterns` and the trimming. "所有文件 (*.*) (*)" then displays as "所有文件 (*.*)" and matches "*". The folder filter displays as plain "选择目录". A native desktop dialog may ignore that convention, so the new `SetFilterList` also sets `DontUseNativeDialog`. That changes how the dialogs look on some desktops, but every platform then shows the same names. Both `ConfigureOpenDialog` and `ApplySavePrompt` should call `SetFilterList` rather than `setNameFilters` directly, so the two options can never be missed. One edge case: a description that ends in its own parentheses is fine, because the appended pattern group always comes last. An empty description would probably display as nothing, which is acceptable.

The tests can no longer compare against `nameFilters()`, since that now returns the strings carrying the appended pattern group. I need a shared test helper that reports the names as the user sees them. It should strip the last parenthesised group when details are hidden, and both the dialog tests and the main-window layout test should use it.

The expectations should pin the visible names. The save prompt should show "apk 文件 (*.apk)" and "所有文件 (*.*)". The folder prompt should show "选择目录" with no placeholder. The empty-extension prompt should show "所有文件 (*.*)". The open dialog should show its four package filters plus "所有文件 (*.*)". The existing checks on default suffix, modes and the proposed path stay as they are.